Each dialect test file (Elgin, Bematech, Daruma, Diebold and probably others) carries its own copy of the same helpers. There is a byte-to-hex formatter, a printer fixture that selects a model, a fixture for fake serial printers, and temporary-folder plus file-reading code for FILE: ports. The copies have already drifted: different names (ToHex vs AsHex, D() vs Dialect()) and different temp-directory handling. I want the dialect tests to share one set of these helpers so that adding or fixing a dialect test doesn't mean copying boilerplate again. The tests must check exactly what they check today.

Right now the Elgin test file defines its own ToHex, which turns a byte string into space-separated uppercase hex pairs, and an H helper that normalises hand-written hex through Hex and ToHex. Its ElginTest fixture sets ppEscVox in SetUp, holds a TDovraPosPrinter named printer, and exposes the dialect as D(). ElginSerialTest adds three things: Open, which rebinds the port to a TFakePrinter and activates it; a TearDown that deactivates the printer; and ReadStatus. ReceiptEndToEnd does its own mkdtemp under /tmp, builds a file path with std::filesystem, reads it back with an ifstream and removes the folder by hand. If anything throws before remove_all, the folder is left behind.

Bematech, Daruma and Diebold each carry near-identical copies of the same things. Diebold already calls its helpers AsHex and Dialect() and has a TempDir class plus a ReadFile. Bematech and Daruma have a FileTest fixture that opens a FILE: port in a fresh folder and offers Output(). The problem is duplication, and it has already diverged in naming and in how temp folders are created.

My plan is a shared header, tests/dialects/DialectTestSupport.h, in the testing namespace. It will hold AsHex, H, a DialectTest base that takes the model in its constructor and exposes printer and Dialect(), and two mixin templates: OnFakePrinter<Base> for the serial Open/ReadStatus/TearDown pattern and OnFilePort<Base> for the FILE: port fixtures. It will also hold a TempFolder RAII type with a File(name) accessor and a free ReadFile. Each dialect fixture then becomes a subclass that just passes its model constant, and the serial and file fixtures become type aliases.

I prefer templates over one deep hierarchy because the dialect-specific fixture sometimes adds members of its own, such as Daruma() on DarumaTest. The serial or file layer still has to sit on top of that. A plain DialectFileTest base couldn't see those members, and the template wrapper keeps them. I'm settling on Dialect() rather than D() because Diebold already uses it and it reads better. I'm setting the model in the constructor instead of SetUp, matching what Diebold does, so the printer is configured before any derived SetUp runs.

For Elgin specifically, ReceiptEndToEnd no longer needs filesystem or fstream. It uses a TempFolder, which cleans up in its destructor even on an early failure, and ReadFile. The <filesystem> and <fstream> includes go away. I'm leaving <cstdlib> and <iterator> alone for now. std::size is still used on the fields array, so <iterator> stays. <cstdlib> no longer has an obvious user in this file, and trimming it can wait. The Bematech, Daruma and Diebold files get the same treatment, and the build file probably needs the new header listed wherever test sources are declared. That still needs a look.

There is an edge case in the serial fixture. Open must still deactivate an already active printer before changing the port, because StatusBits opens a fresh fake in every loop iteration. TearDown must still deactivate at the end. The shared AsHex has to produce exactly the current format, uppercase with single spaces and no trailing separator. Otherwise every H comparison shifts. Diebold compares against literal strings like "10 04 01 10 04 02 10 04 04", so that format is fixed. H must stay defined as AsHex(Hex(x)) so loosely written hex still normalises.

The tests themselves are meant to stay unchanged in meaning. Every expectation keeps its bytes: the Vox/Bematech identity and column ratios, the command table comparison, the QR code encodings including the 400-byte case, status bits, identification, and the end-to-end receipt bytes and log line. What matters is that the whole suite still passes with identical expectations. That proves the shared helpers behave like the removed copies.